When a reduced GIF frame leaves pixels unchanged, each such pixel could be drawn either transparent or in its own colour. Today the LZW encoder only sees one index per pixel, so it cannot use that freedom to lengthen strings. Files should get smaller without changing how any unchanged pixel looks.

Right now LzwWriter::Encode takes one index array and an optional Substitutes table. In the lossy path, an index that would end the current string can be swapped for a nearby palette colour, at a colour cost. An unchanged pixel in a reduced image gets one fixed index, probably the transparent one. The encoder has no way to know that the pixel's own colour would show just as well. So strings break where they don't need to. I'll pass an optional per-pixel alternates array through Encode and Run. When the string can't continue with indices[i] and alternates[i] differs, I probe the table with the alternate and take it for free. I also keep lossy substitutes off any pixel whose alternate differs. That way an unchanged pixel never picks up colour error, and the lossy tolerances in the reducer can be raised.

The test needs to pin down several things. Alternates equal to the indices must leave the output byte for byte the same. Every decoded unchanged pixel must be either its index or its alternate. At least one alternate must actually be taken, and the lossless file must come out smaller than the plain one. The same checks must hold with substitutes on.